The source list cannot be reordered by dragging. Users want to select several entries and drag them to a new spot, keeping their relative order. A folder can hold 100,000 names, so the reorder must stay cheap. Dropping onto the dragged entries themselves must behave sensibly.

The source list already has removeSelection and rotateSelection, but nothing that moves the selected entries to a drop point. I am adding moveSelection(source, before). It walks the list once and splits the names into the moved ones and the others, both in their original order. While walking, it counts the unselected entries above the drop point. That count is where the moved block goes among the others. This handles a drop inside the dragged block on its own: the block closes up just before the first unselected entry after the drop point. It avoids moving entries one by one, which would be quadratic on a large list. Then I empty the list and append everything back in one go, since one reset costs far less than many row changes. This also leaves nothing selected, as the header comment will say.

I clamp before to count, and if nothing is selected I return without touching the list. The tests should cover several cases. These are dropping to the top, to the end, past the end, between the selected entries, onto the first of them and just after the last. They also need a single entry moved one step up and one step down, a name that appears twice, nothing selected, and an empty list.